The source doesn't match the project's automatic formatter. In the parameter-snapping test, the case table's column padding differs from what the formatter produces. Elsewhere, a one-line function body is collapsed onto a single line. Bring the code into line with the formatter so format checks pass and unrelated diffs stay clean. Behaviour must not change.

The ApplyNowSnapsIntoRange test keeps its cases in a brace-initialised array of id, input and stored value, four entries per row except the last, which has three. Today the columns are padded wider than the formatter wants. Examples are the gap after { "db0", 9.7f, 8 } and the space after the "tune" entry. Reformatting, whether by hand or by tool, probably realigns them differently. The same cleanup touches OrganEngine::setSustain, whose body sits on one line and should be spread across braces on separate lines, as the formatter requires.

I'm changing whitespace only. Every id, input and stored value stays the same, as do the row order, the trailing comma and the loop over cases. The assertions therefore cover exactly what they did before. setSustain still just assigns sustain = down. I'd rather let the formatter produce the layout than hand-tune it, so the next run doesn't undo it. No new test is needed; the existing one should still pass untouched.